Several screen tests repeat the same keyboard steps: delete a row or press a delete button, wait for the confirmation question, and answer « Supprimer ». The fault-list check that prints each fault on its own line is also copied from test to test. The shared test fixtures should hold these steps once, so each test states its intent in a line and the behaviour stays the same everywhere.

The fixtures header already has `openBox`, which finds the open question over a widget by its role text, and `clickBoxButton`, which answers it. Even so, the skip and client screen tests each write out the same sequence themselves: focus the button, press Space, open the "confirmation" box, click « Supprimer ». I will add `deleteByButton(button, over)`, which does exactly that and returns false when no question appears, so the caller can wrap it in one QVERIFY. There is also a list-based way to delete: press Delete on the focused list, then Shift+Tab to reach « Supprimer » and press Return. I will name that `deleteByKeys`. It relies on the question's initial focus sitting just after the « Supprimer » button, which is probably the case but is worth checking against how the question orders its buttons.

In the conventions tests, each fault is printed with `qWarning` before the emptiness check, because QVERIFY2 cuts a long message short. I will move that into `noFaults`, which prints every fault and then reports whether the list is empty. The callers keep their own "%1 faults" summary. The skip and client screen tests also need their includes changed from conventions.h to lecteurecran.h. After that, the existing focus-after-delete assertions are the tests that matter.